The MIDI file check only answers yes or no. Callers and tests cannot learn what a valid file holds: its format, its track count, its ticks-per-quarter division, or how long it runs. I want the check to also report these facts for an accepted file, with the length taken from the longest track. That way the files the program writes for play can be verified down to their length in ticks. Existing yes/no callers must keep working.

Today the header parsing reads format, trackCount and division in the file-level check, and each chunk goes through isTrackValid. That function already sums delta times into a 64-bit ticks counter and refuses tracks beyond maxMidiFileTicks. It then throws everything away and returns a bool. The information exists; it just isn't surfaced. So I'll make the track walker return an optional tick count, stopping at end-of-track or at the chunk's end. The file-level function will return an optional struct of format, tracks, division and lengthTicks. lengthTicks is the maximum over tracks, which is what a format 1 file's duration means. Because ticks never exceeds maxMidiFileTicks, casting it to uint32 is lossless. I'll keep isStandardMidiFile as an inline wrapper so its existing callers probably need no change, though they still need a look.

In the tests, the single-track file should report format 0, one track, division 192 and 192 ticks. Every truncation must still be refused. For format 1, I'll pair the existing track with a longer one whose note-off delta is the varlen 0x83 0x00, which is 384. That pins down that the longest track wins and not the first track or a sum. A render test can also check that the program's own written bytes come out at bars × 4 × 192 ticks.